A player's name loses any letter beyond ASCII the moment it is typed: entering "Zoë X" leaves "Zo X" in the field. The online fields should take typed UTF-8 text as written, keeping whole letters such as ë while dropping control characters and stray bytes that form no letter. The name other players receive must still be printable ASCII, with the letters the player typed kept where they can be. The Online scene test should check both what the field holds while typing and the name shown after Enter.

Today the field typing accepts only bytes from 0x20 to 0x7E, so the ë in "Zoë X" is discarded byte by byte. The test pins exactly that by expecting "Zo X" at step 19. With type_into_field reading whole characters through utf8_character_at, the field will keep "Zoë X". A byte that starts no valid character makes that helper return 0, and the loop then steps past it. 0xFF falls in no lead range, so I put it in front of the typed string. That shows in one step that junk is still left out while a real letter beyond ASCII stays.

I want two assertions. At step 17, right after typing, the text must be exactly "Zo\xC3\xAB X": the stray byte gone and the two-byte ë intact. At step 19, after Enter and reopening, the text is the name as it will be sent. The comment on type_into_field says letters beyond ASCII are folded at that point. I do not want the test to depend on how the folding spells ë, so I check only the shape. The name starts with "Zo", ends with " X", and every char lies between 0x20 and 0x7E inclusive. That check needs std::all_of, so the test file gets an include of <algorithm>.

The other steps should stay as they are. Step 16's Backspace still clears the selected name at once, because the selected branch clears the text and utf8_drop_last is never reached. The rest of the sequence does not touch letters beyond ASCII. Deleting a multi-byte letter and counting the length limit in letters are not exercised by this run. They probably deserve their own checks later.